When a report line carries a quoted text value that contains no "$"-comma, the decoder keeps the closing quote as part of the stored text, so texts come back with a stray trailing `"`. Quoted texts should decode to their exact content. Callers also need an optional way to learn which codes a line carried an item for, including items whose value was refused, so they can tell what a report actually delivered.

Today `decode` splits the report at commas. A quoted item whose next comma is followed by `$` is extended to the `",` that closes it, so its item already stops before the closing quote. An ordinary quoted text such as `code="abc",` ends at the comma, though. The loop only strips leading quotes, so `abc"` is what gets stored. I note whether the value began with a quote before stripping, and only in that case, and only when the item was not the quote-to-end kind, I drop a single trailing quote. Unquoted values that happen to end in a quote stay untouched. A value made only of quotes ends up empty after the leading strip, so the extra check on an empty value is needed.

For the second need I add an optional `CodeSet*` that defaults to null, so existing callers still compile and behave as before. I set the row's bit through `parameterIndex` right after `store`, whether or not `store` accepted the value, as the header comment promises. Tests should pin down three things. A plain quoted text must round-trip without the quote, and a `$`-comma text must still decode as before. A code whose value `store` refuses must still show up in the arrived set.